The hold-pile type is stored and compared as the bare numbers 0, 1 and 2 throughout the opponent logic. Readers have to work out what each number means from how the value is set. Wherever the type is set or tested, it should read by meaning (one rank, mixed, run step), and no behaviour should change.

LinkOf picks which of two hold piles to link. It branches on HoldType values 0, 1 and 2, and those numbers mean nothing until you read HoldType_Update. There, 0 is set when the top equals the bottom, or the depth is zero, or the depth is one after a removal. 1 is set when the top differs from the card under it. 2 is set when the top is one below the card under it. So 0 is a single-rank pile, 1 is mixed and 2 is a run step. I'll write kHoldOneRank, kHoldMixed and kHoldRunStep in place of 0, 1 and 2.

A scoped enum would make every comparison and the int reference in HoldType_Update need casts. Plain int constants keep the same storage in SeatHoldInfo and the same comparisons. Every literal has to move together: HoldType_Update, LoadHuman's reset, HoldFit, Move_Comp_Hold, ScanPiles, DropRunStep, EqualTops and Margin. Missing one would still compile and run, just inconsistently. The values must stay 0, 1 and 2, because the stored type is an int in SeatHoldInfo, and LinkOf's results must come out identical.